Movies opened by programs play their pictures only, and any sound track in the file is never heard. When an audio device is open, a movie's sound should play along with the pictures and stay in step with them, even when the sound starts before or after the first picture.

Today the graphics header's openMovie takes only a path. It builds a decoder for the display's layout and hands it to Movie::open, which sets the clock from the first picture's start. Sound is never looked at, and the graphics object has no way to reach the audio device. I want openMovie to also take the current AudioDevice, which is null when none is open. It makes a sound track only when there is an audio object and the decoder reports a sound start. That way graphics does not have to find the audio device on its own, and the command layer passes in the runtime's audio. To do this the header needs only a forward declaration of AudioDevice.

Movie::open has to take the track. Its clock should count from whichever starts first, pictures or sound, and it starts the sound once playback reaches that point. Tests should cover several cases. Sound that leads the pictures starts right at opening. Sound that lags starts only when the clock reaches its delay, not before. A file with no sound never starts the track.